When a large array is allocated and prefilled, only the huge-page-aligned middle of it is made resident ahead of time. The unaligned stretches at the start and end are still faulted in one by one while the array is being filled, so that work is not spread over the parallel parts. The whole array's memory, ends included, should be made ready in parallel up front. Kernels that refuse the request should keep working as they do now.

Right now AllocateExactly reserves the vector and works out `first` and `last`, the huge-page-aligned bounds inside [begin, end). It marks that range MADV_HUGEPAGE and then, when MADV_POPULATE_WRITE exists, splits the same range into huge-page units and runs one madvise per part through ForEachPart, using min(pages, PartsFor(count)) parts. Everything from `begin` up to `first` and from `last` up to `end` is never populated, so those pages fault in later, when the fill touches them. I'll keep the huge-page advice on the aligned interior. For the populate step I'll widen the range to the whole array, rounding `begin` down and `end` up to ordinary 4 KiB boundaries with a new kPage constant, and count it in those small pages. A part boundary can then fall inside a huge page, which is harmless because the kernel populates whatever is there.

The 4 KiB size is hardcoded, and systems with larger base pages probably still need a look. The population stays inside the `last > first` check, so arrays shorter than one aligned huge page get no prefault at all. When the check passes, the span is at least one huge page, or 512 small pages, so I drop the min() on the part count. It's still worth checking how ForEachPart behaves if PartsFor ever returns more parts than there are pages. A failed madvise is still ignored. A test should check that arrays whose size and start are not huge-page aligned come out fully and correctly filled, both where the populate call works and where it is refused.